The fake web view used by the view tests has grown test controls that nothing needs any more. It can refuse any interface, fail the environment getter, and raise the resource-request event itself. The only refusal any case uses is the one an older runtime gives for the newest web view interface. Each unused knob is code a reader must check and keep in step with the contract. I want the fake cut back to what the tests actually exercise, and its header to say which events a test really raises through it. No case should lose coverage.

Today the fake web view has three controls I want to drop. It keeps a general list of withheld IIDs: `Withhold` adds to `m_withheld`, and `QueryInterface` searches that list with `std::ranges::find`. It has `getEnvironmentResult`, which lets `get_Environment` answer with a chosen failure after a null-pointer check. It also has `RaiseWebResourceRequested`. The header comment still says a test raises the resource request event through the fake, but the view tests are moving to link policy and full screen, so it should name those events.

The need is plain. Each of these controls is surface that has to stay faithful to the contract and be read by anyone changing the fake. The only interface refusal that matters is the one an older runtime gives, where `ICoreWebView2_22` is missing. So a general list of IIDs is more machinery than the case needs. I still need to confirm that no test calls `Withhold` with any other IID, and that none sets `getEnvironmentResult` or calls `RaiseWebResourceRequested`. The compiler will flag any caller I miss once the members are gone.

I will replace the list with one public bool, `offers22`, which defaults to true. `QueryInterface` then passes every request through unless `offers22` is false and the IID is `ICoreWebView2_22::kIid`. In that case it clears the out pointer and answers `E_NOINTERFACE`. A bool reads like the other public knobs on the fake, such as `getSettingsResult` and `getFullScreenResult`. It also says in its name which runtime it models. With the list gone, `<algorithm>` is no longer needed.

`get_Environment` becomes a single forward to `environment.CopyTo(out)`. With no environment set, that probably hands back a null pointer with success rather than a failure code. I need to check that no view test relies on the getter failing. The view code's own handling of a failed environment getter then goes untested by this fake. I should confirm that this is a deliberate drop and not an unnoticed gap. `WebResourceRequestedHandlerCount` stays, so tests can still see that the handler was registered. The view test's request helper then has to reach the handler another way. I still need to look at how it does that.

Other fakes and tests are being trimmed in the same spirit. The fake environment no longer rejects a null controller handler. The application and message-loop tests drop cases and checks whose behaviour is followed elsewhere. The view test grows its own fixture around a fake frame, with link and full-screen cases that raise events through this fake. I have to make sure those cases use only `RaiseNavigationStarting`, `RaiseDownloadStarting`, `RaiseNewWindowRequested`, `RaiseContainsFullScreenElementChanged` and the public fields that remain.

As for tests, the fake itself needs no test of its own. What should stay pinned is the behaviour it lets the view tests check. With `offers22` false, the view must take its older-runtime path, since `QueryInterface` refuses `ICoreWebView2_22`. With the default, the newer path must be taken. The link and full-screen cases should keep passing through the remaining raise methods. The whole suite building without the removed members is the real check that nothing still depends on them.